The module layout no longer matches what the code does. Wave-file reading and writing and the little-endian byte helpers sit under a broad "audio" heading. The editor session is nested inside synthesis, even though document export drives it directly. The phone-list helpers (node construction, owned lists, phoneme code constants) live in the synthesis namespace, although VSQX export builds phone lists without running any engine. Each of these should be its own top-level module, so that dependencies say what they mean. The VSQX export tests must keep passing, unchanged in behaviour, once they point at the new homes.

The VSQX export test pulls in four things from places that are about to move. It includes the byte-order and wave-file headers from the audio folder and calls audio::writeLE32, audio::writeLE16, audio::readLE16, audio::readWaveHeader and audio::WaveFormat::pcm16. It includes the editor session from synthesis/session and holds a std::unique_ptr<synthesis::EditorSession>, and it compares prompter texts against synthesis::kRowsUpdatedQuestion. It also builds phone lists through synthesis::OwnedPhoneList, synthesis::makePhoneNode and synthesis::kPhoneSound. None of this is wrong as behaviour. The names just place these pieces under headings they do not belong to.

The split I am going for is this. The wave-file and byte-order code becomes a wave module with namespace wave. The editor session becomes its own top-level session module. The phone-list helpers move into a phonelist namespace. The sample-rate converter goes to a dsp module. VsqxExport.cpp and SynthesisRun.cpp change the same way: singleMoraText, isVowel, isConsonant and ListBuilder switch to phonelist constants and types. SamplePath holds a wave::WaveWriter and a dsp::SampleRateConverter. copyPhrase returns a phonelist::OwnedPhoneList and now names phonelist::makePhoneNode, phonelist::freeOwnedPhoneList and phonelist::kPhoneSound explicitly, because it no longer sits in the namespace that owns them. The audio export test moves the same way and also swaps the VST host header for vsthost/EffectHost.h.

There are other options. I could keep the old headers as forwarding shims, or add namespace aliases so audio:: and synthesis:: keep resolving. That would let this test stay untouched, but it would leave two spellings in circulation and hide which call sites still lean on the old layout. A clean rename makes the compiler list every stale reference, and that is what I want from a move like this. The test therefore gets the new include paths, sorted into the existing alphabetical block: session/EditorSession.h goes after the platform headers, and the two wave headers go after text/FragmentList.h. Every qualified name also gets its new namespace.

In this file the edits are mechanical, but a few spots need care. Renaming audio::readWaveHeader to wave::readWaveHeader in ExportsEveryRowWithItsFragment shortens the call by one character. The continuation line holding std::to_string(laugh.number) must lose one space of indent to stay aligned under the opening parenthesis, or the formatter will complain. In listOf, the check that copies n.number into pitchBytes when the code is kPhoneSound must keep comparing against the same constant, now phonelist::kPhoneSound. sequenceOf's phone list type changes too, and the buildVsqxPhoneList it calls must really return phonelist::OwnedPhoneList, not a look-alike.

Outside this file, I still need to check the build files so the new wave, session, phonelist and dsp targets exist and the document test target links against them. DocumentFixture probably declares its session member with the old synthesis type. If it does, it must change in step, or the reference binding in VsqxSessionTest will not compile. Any remaining #include "audio/..." or "synthesis/session/..." in the tree should also go, so the old paths cannot quietly come back.

The tests should keep their exact assertions. For the WAV parts, that is a mono 16-bit 44100 Hz format, dataOffset 46, 2000 frames and a peak near 16000 within 800. The part frame count should be twice the source, the 7680-tick offset should hold, and the prompter texts should be the rows-updated question followed by kVsqxWriteFailedMessage. If they pass unchanged against the renamed modules, the move has preserved behaviour. That is the point to pin down, not any new capability.